The orders window tests, along with their sibling trading-window tests, each carry a private copy of the same plumbing. Each has its own hand-rolled encoder for trade files and its own message-box recorder that it installs and removes in SetUp and TearDown. They also open windows by raw menu command numbers like 33177 and 33155. The duplicates drift apart over time, and the magic numbers hide which menu item is meant. I want these tests to share one common fixture and helper set, and to name commands by their IDs, while every check keeps asserting exactly what it does today.

Right now the orders window test builds trade files by hand. For each fixture trade it zeroes a trade_rec and fills in price, quantity, multiplier 1, side BOT or SLD, currency USD, symbol, sec_type and an exec_id "X<n>". It then runs encode_trade into a TRADE_SIZE buffer and appends the bytes. On top of that it overrides commission, exec_time and the EXEC_LOCAL flags with two decimals. It also keeps a file-level s_messages vector and a record_box callback that it installs through kv_services_install in SetUp and resets in TearDown. Its open_window calls OnCmdMsg with 33177 for paper and 33155 for real trading.

The accounts test and the order dialogs test carry near-identical copies of all this, and the trade view test has its own recorder, s_boxes. Two of the recorders also spawn a thread to check that g_chart_lock is free while a box is up. Because the copies are separate, they already differ: one returns IDOK, another IDYES. So I'll move the shared pieces into the shell testing area: a fixture_trade_rec builder, a trades_file encoder, and a fixture that captures message boxes in services_.boxes, where each entry has a text field. The include path moves from shell/tests to shell/testing/shell_fixture.h, and window_helpers.h comes in next to it.

For this file, trade_bytes becomes a thin layer over the shared helpers. I get the base record from fixture_trade_rec(symbol, sec_type, quantity, price), then set commission, exec_time and flags on top as before. The exec_id keeps its "X" prefix, numbered from recs.size() + 1, which matches the old pre-increment counter starting at 1. Whatever fixture_trade_rec fills by default (side, currency, multiplier) still needs a check against what I drop here. If the defaults are not BOT/SLD, USD and multiplier 1, the encoded bytes change and the position and P&L assertions would move. The accounts test sets multiplier and currency explicitly, which hints those are the fields worth checking.

I keep OrdersWindowTest on ShellTest instead of moving it to the TradingTest base that accounts and order dialogs use. This fixture also pins the clock, with kv_clock_set_local_offset(0) and kv_clock_set_utc_ms at kNow, and resets it in TearDown, and it still closes accounts and stops chart threads. So I only drop the services install and reset lines. That relies on the shared ShellTest now installing the box recorder and providing services_. If it doesn't, this test loses its capture, and I need to confirm that before trusting the edit.

The magic command numbers become ID_PAPER_TRADING and ID_REAL_TRADING from res/commands.h, which is why that header joins the includes. Those constants must equal 33177 and 33155, or the window opened will differ.

Every use of s_messages turns into services_.boxes: the clear() before each action, the size check, and the comparison of element zero's text with the expected message, such as "Limit Price not used for MKT order". The tests should still show exactly one box per refused form, and an unchanged quantity field. In CancelModifyAndVanishedOrders, the zero quantity should still give one box. The buy button should still place nothing while the box is up. Whether the shared recorder replies IDOK or IDYES matters here. Any refusal that asks a yes/no question would take a different branch, so I'll check which reply the common recorder returns against what these flows expect.